Writing a file atomically through a symbolic link breaks the link today. The new content lands as a plain file where the link was, and the real file it pointed to keeps the old content. Anyone who links a settings or data file elsewhere silently loses that setup on the next save. Writes should go to the file at the end of the link chain and leave every link in place. A loop of links should make the write fail and leave the links alone.

Separately, a write that dies midway leaves a hidden temporary beside the file, and these pile up. Old leftovers should be tidied away, but never one that is the only surviving copy of a file, and never one that a running write may still own.

Right now `WriteFileAtomically` takes the path it is given and uses it as the file. It builds a hidden temporary in the parent folder, so the rename never crosses file systems, then renames it over the path. When that path is a symlink, the rename replaces the link itself with a regular file. The link is lost, and the target it pointed to is never touched. Nothing resolves links first, so this is the cause. The fix is to find the final target and write beside it, which also puts the temporary in the target's folder.

I'll add `LinkTarget` to follow the chain by hand. On each hop it calls `read_symlink`, joins a relative result onto the current link's parent folder, and keeps an absolute result as it is. Using `fs::canonical` would be simpler, but it resolves every component and fails on a target that doesn't exist yet. I only want to follow the final component. I'll cap the hops at 40, the system's own limit. If the result is still a symlink after that, it's a loop, and `WriteFileAtomically` returns false instead of writing anything. That check sits with the existing empty-filename guard.

For tidying I'll add `RemoveStaleWriteTemporaries` for one folder. It counts what it removes and reports a missing folder as 0 rather than throwing. An entry only counts as one of ours if it matches the exact name shape: a leading dot, the written name, a dot, then six characters, the length of the unique suffix. It must also be a regular file when checked without following links. A file of the written name must exist beside it, because otherwise the temporary may hold the only copy. It must be older than ten minutes, so a write that is still running isn't disturbed. The name check has to be exact, so that hidden files like `.hidden` or longer suffixes are left alone. The removal call in the obsolete-files pass probably needs to run this over both the program folder and the data folder. The other test expects a count of 2 from there, which still needs checking against that code.

The tests should pin down several things. For a two-link chain, where one hop is relative and is resolved from its own link's folder, `LinkTarget` returns the real file. After a write, both links are still symlinks and the real file holds the new content. The target's folder holds exactly one entry afterwards, so no temporary is left behind. A loop of two links fails the write and both stay symlinks.

For tidying, I'll age files with `last_write_time`: sixty minutes for stale and one minute for fresh. Only the stale temporary whose original exists should be removed, giving a count of 1. The fresh one, the orphan, `.hidden`, and the wrong-length suffix all stay, for five remaining entries. The missing folder gives 0.